Checking whether a fixed-length or C-style string field is blank costs more than it should. It scans all the trailing padding from the end, even when the field has text near the front. A blank test is common, so it should answer as soon as it finds any non-blank character, with its result unchanged.

Today `blank()` in both `String` and `CString` is `clipLength(view()) == 0`. `clipLength` walks backwards from the end of the view, dropping blanks, so it always crosses all the trailing padding before it can tell that a field is not empty. `clipLength` is gaining a word-at-a-time skip over padding, which helps `clip()`. But `blank()` only needs a yes or no. Scanning forward with `find_first_not_of(' ')` stops at the first non-blank, which for typical short text in a wide field is near the start. It probably beats even the faster backward skip there, and it no longer depends on how `clipLength` is written.

The meaning has to stay exactly the same. Only the space character counts as padding, just as in `clipLength`, so tabs or NULs inside the view still make a field non-blank. An empty view gives `npos` and so is still blank. Nothing else needs to change, since both classes keep the same signature. A test should pin `blank()` for an empty view, all spaces, text at the very start, and a single non-blank as the last character. It should also cover lengths around 8 and 32, so that `blank()` and `clip().empty()` are checked to agree.